The solver's run-time labels and messages repeat their built-in Russian texts at every call site. The same text, for example "кг", is copied in several places and can drift apart. Each default text should be defined once, keyed by name, so translations and edits stay consistent.

Right now every call to Dyn and Message in the solver passes both a key and an inline Russian fallback. Dyn hands the key and fallback to DynText when it is set, and otherwise returns the fallback. Message does the same through MessageText. Because of this, units like "Kg" are spelled out in several places. ReportManualOvershoot even checks MessageText by hand for the second part of its message. I'll keep each default in one place. I'll drop the builtIn parameter and have Dyn look up its default with BuiltinDynText(key), which lives in a shared resource header. I'll add a Text helper that gets the default from BuiltinMessageText, and Message will use that helper. This leaves the DynText and MessageText override hooks untouched.

In this file, VariantLabel and ShowEmptyGroup only need their fallbacks removed. The other solver sources need the same cleanup, along with the header declarations. Tests should check two things. First, with no hooks set, the label reads "Вариант k из n", and "Вариантов нет" appears when there are no variants. Second, every key in use has a non-empty built-in text, so a key that is missing or misspelled shows up in tests and not at run time.